A damaged template whose subreport runs over a report dataset that never ends never finishes preparing, and holds more memory for as long as it runs. It should stop with a clear error instead, including when the report prepares in two passes. The damaged-files test should cover it.

A data level's loop already has a guard in TSilentRecords: it stops the build after more than 1,000,000 records with nothing printed. That count goes back to zero whenever FBandsOutput moves. A subreport's data run records its rows and keeps them until they are played, and the recording probably moves that counter on every row. So the guard never fires. No page limit ends the run, and with ShowProgress off no window offers a Cancel. In recording mode every record should count against the bound, with its own message: "Il nbDataset %1 di un sottoreport ha scorso più di %2 record". ActiveView should be cleared, because the run is at fault and not an object of its band. The error then reports only the band and page.

For the damaged-files table I add template-7.bin, read as a template with two passes. I expect the preparation prefix followed by the subreport message for the dataset Righe, "Banda: Dati principali" and "Pagina: 1". The last field is 0, probably no pages kept. This pins down that the first pass stops and the final pass does not start its pages again, and that reading the file ends in the error rather than a hang.